Several of the game's window-driven test suites each carry their own copy of the same setup: a throwaway data folder, silenced audio, auto-answered message boxes, the maths and Lua engines, a fake clock, the game object, and a teardown that undoes all of it. The copies have drifted. The screens suite saves its screenshots as PPM beside the test binary, while the scripted run writes PNGs to the artefact folder, and the screens suite cleans up with `rm -rf` through the shell. I want one shared way to bring up and tear down the real game, and every screenshot kept as PNG in the artefact folder.

The screens fixture's SetUp does a lot of work by hand. It points ALSOFT_DRIVERS at the null driver and hooks message boxes to answer OK. It makes a temporary folder and sets XDG_DATA_HOME to it, saves the working directory and changes into the folder. It initialises Math and Lua, installs FakeClock over a file-level g_now, builds MyGame, keeps it in an m_holder smart pointer and marks m_ready. TearDown reverses each step except the environment variables, drains PAL::ProcessMessages, changes back and deletes the folder with std::system and `rm -rf`. Frame moves g_now forward and runs BeginFrame, Update and EndFrame. The scripted-run, garage and fight fixtures repeat nearly the same sequence, each with its own g_now and its own small differences. The scripted run starts its clock at 1000, and the fight fixture remembers the previous XDG_DATA_HOME.

I want a single session object in the test support code, TestSupport::GameSession, that owns all of this. It would provide Open, Close, Step, Adopt and Folder, and every fixture would reduce to calling it. Open takes the folder prefix and, optionally, the starting clock time. Because Open makes its own gtest assertions, SetUp calls it under ASSERT_NO_FATAL_FAILURE so a failed start stops the test there. Adopt hands the game to the session so the session holds the reference m_holder used to hold and can shut the game down in Close.

ScreensTest does not use a one-call helper that unlocks the frame rate straight away. It first checks that the frame rate is locked at a desired 60 and only then unlocks it, so it builds MyGame itself and passes it through Adopt. The story-menu fixture's hand-written 1280×720 input client rectangle becomes a shared call that covers the game window.

The screenshot path needs more than a plain Step. The shoot lambda reads the frame after Update and before EndFrame shows it. So Step takes an optional callback that runs at that point, and the lambda keeps its check that each screen has more than 20 colours. KeepScreenshot keeps its job of returning a distinct-colour count, sampled every 97th pixel. It stops writing a PPM itself, finding the build folder through /proc/self/exe and flipping the bottom-first rows. Instead it calls a shared SaveScreen that writes a PNG into an artefact folder named "screens" and returns a Picture whose rgb runs top row first. That Picture type moves out of the scripted run so both suites share one definition, and the comment on KeepScreenshot now says .png.

The edge case I care about most is a test skipped for lack of a display. Today m_ready stops TearDown from touching anything that was never set up. The session's Close has to be just as safe when Open never ran or failed partway. Close also has to restore the previous working directory and, probably, the previous XDG_DATA_HOME, as the fight fixture did, and it should delete the folder without going through a shell. I still need to check the order of the old teardown: shut down the game, uninstall the clock, shut down Lua and Math, remove the message-box hook, then drain messages. I keep that order.

The existing tests should pass unchanged. That covers starting on the logos, the level switches and the drawn-screen run. The screen run should now leave PNGs under the screens artefact folder, each with more than 20 colours. Running the suites one after another should leave no temporary folders behind and no changed working directory.